In the automatic (live) mode there are two annoyances. First, typing a focal length or other panel text that does not yet convert pops an error box on each keystroke. Instead, the reason should appear in the live message line, as refused runs already do. Outside the mode the box should stay as it is. Second, an open 1D profile viewer does not follow automatic results. It should redraw from each one, as the 2D and 3D views do.

Today every panel control's handler is wired through RunGuarded. So a handler that throws while parsing a half-typed text always opens an error box, even in live mode. StartLiveRun already catches the same kind of exception and puts ErrorText(e) into the line through ShowLiveMessage. I want the panel handlers to do the same when liveAction_ exists and is checked, and otherwise fall back to RunGuarded. A small TForm1 member does this and is declared in the header. All four wiring sites in WireHandlers (spin clicks, text edits, radios, checks) must call it instead of RunGuarded. LiveChange still follows either way. I prefer this to suppressing errors inside each handler, because one place decides by mode.

For the viewer, RunEnded already has a live branch that clears the message. There, if windows_.psf1d is visible, I give it the thumbnail from windows_.psf->Image1()->Picture() and call Redraw. Only live results do this, so a "計算開始" run leaves the 1D plots to the viewer's own controls, as before. Tests should check four things. In live mode, typing "x" into field 2 opens no box and fills the line. After leaving the mode, the box comes back. An open 1D viewer is unchanged after Button1 but changes after a live run. It changes again after a coma arrow click.